There is currently no way to open the slideshow window from the main window. Users should be able to launch it like the help, about and import windows. If it is already open, it should come to the front and take focus.

Application builds a MainWindowLinks struct of lambdas. Some of them open a secondary form that createWindows owns through a unique_ptr: FormAide, FormAPropos and FormImages. No slideshow form exists yet, and nothing fills links.showSlideShow. I'll add a FormSlideShow member and its header include to the class. In createWindows I'll build it with a SlideShowServices bundle of report, dialogs, state and folderDialog, then call FormCreate inside report.run, probably so a failure during setup goes through the error report. Whether report.run also guards against an exception escaping still needs a look.

The slideshow is a non-modal window. So I won't copy the exec() call the import form uses. Instead I'll call show, raise and activateWindow, so a second click brings back a hidden or buried window rather than doing nothing. A test should check that the link shows the form and activates it when it is already open.